On Sony bodies, one property on one operation both presses and releases the shutter. If a press is asked for while a bulb exposure is open, it can jump ahead of earlier requests or ahead of the bulb's release. The result is a mistimed or mangled exposure. Requests made during a bulb should go out in the order they were asked, and the bulb's release should still fire on time.

A Sony bulb is a shutter-button press through operation 0x9207, then a release through the same operation and property when the duration is up. Other property writes sent on the PTP queue while the bulb is open, such as a shutter-speed step on 0xD20D or another press on sonyShutterButton, are probably handled by whatever keeps the bulb's end in order. A press is the same operation and property as the bulb's own release, though, so it is likely treated as part of the bulb sequence or as urgent and sent before what was queued ahead of it. I want a press to be an ordinary queued request. It should wait behind anything asked before it and never displace the bulb's end. Any special fast path for the shutter property should only cover the bulb's own release when its time comes.

The scheduling fix belongs in the Sony camera or queue code, and I still need to find where it happens. I'll pin the behaviour with a BulbRig test for Make::sony. It starts a bulb, waits for it to be accepted, then asynchronously queues a step followed by a press. From the 0x9207 commands, the value of the first data byte tells press (2) from release. The test expects the order press, step, press, release, and checks that the first stop lands within latency of bulbSeconds after acceptance.